Removing a writer's folder of parts takes more than it should. Today every non-folder entry inside is unlinked: links, pipes, sockets and files that also have another name elsewhere. Whatever a user, a sync tool or another program put there is lost. The cleanup also works by path, so if the name is handed to another folder or a link partway through, the removal can land somewhere else. Such a folder should go only when it holds nothing but plain single-name files; otherwise it should stay whole. Removal must stay on the object that was checked, and the removed names should come back sorted.

Today `removeFolder` takes a path. It opens the folder with `opendir`, lstat's each entry, and unlinks anything that is not a directory. Then it calls `rmdir` on the same path. `Claim::remove` and `removeStale` both use it. `removeStale` lists names through `QDir::entryList` and opens each candidate by full path with `O_NOFOLLOW`. It checks the kind, takes the lock, and compares `lstat` of the path with `fstat` of the descriptor. After that it removes by path again and runs `lstat` once more to decide whether the name is gone.

That gives two separate problems. The first is what counts as ours. A writer only puts plain files in its folder of parts, each with one name. A symlink, a pipe, a socket or a hard-linked file inside was put there by someone else, and unlinking it loses their data or their link. The second is that every step after the check goes back through a path. The name can be swapped for another folder or a link between the `sameFile` check and the unlinks or `rmdir`. A `readdir` that stops early because of an error is also treated as the end of the listing.

My approach is to work from descriptors throughout. `removeStale` opens the parent folder once and lists it through its own descriptor: `openat` of "." and then `fdopendir`. That way `closedir` does not close the descriptor that holds the lock. It opens each candidate with `openat`, compares with `fstatat(AT_SYMLINK_NOFOLLOW)`, and unlinks with `unlinkat`. For folders, the new `removeFolder(parentFd, name, folderFd)` first checks the whole content. Every entry must be `S_ISREG` with `st_nlink == 1`, and the listing must be complete, or nothing at all is touched. The parts are unlinked through the folder's own descriptor. The folder itself is removed only if `fstatat` on the parent still finds the same device and inode under that name. I thought about keeping the old unlink-as-you-go loop and just skipping odd entries. I rejected it because that leaves a half-emptied folder, which nobody can recognise afterwards.

A small RAII `Descriptor` makes the many early exits (`continue`, `return`) close their fds without a `::close` at every exit. `Claim::remove` opens the parent from the part of `m_path` before the last slash, or "/" when there is none, and passes `m_fd` through. `Claim::make` gains `O_NOFOLLOW` on the folder open. `removeStale` now reports a name as removed from the return value of `unlinkat`/`removeFolder`, not from a second `lstat`. It sorts the entries first, so the returned list comes out sorted. The header comments for `remove` and `removeStale` need to say that a folder holding anything else stays whole and that the names are returned sorted.

The race windows cannot be reproduced reliably from a test without help. So I add two hook points, exposed through `setBetweenMakeAndLock` and `setBetweenOpenAndLock`. Each takes a `std::function` of the path and returns the previous step through `std::exchange`, so a test can restore it. The programs never set them, and the default empty step does nothing. The make hook runs after the open and before the existing inode recheck. The open hook fires right after the candidate is opened.

Tests should cover these cases. A stale folder holding only plain files goes entirely. One holding a subfolder, a symlink, a FIFO or a hard-linked file stays intact, with all its files, and is not reported. A candidate whose name is replaced by another folder or a link during the open hook is left alone, and so is what the new name points to. A cleaner removing the folder during the make hook makes `Claim::make` try another name. The list returned by `removeStale` is sorted.